On the command line, decoding a large capture holds every trace byte and every output line in memory. Memory use grows with the size of the file. The command line should read the capture again as it decodes and keep only the bytes still needed. The window can go on holding the whole trace.

Today Session::traceData is an array of two directionData, each holding a plain vector of byteRecord. traceSize, traceByte and traceBytePtr index that vector. Out-of-range reads return a reference to a static zeroRecord, and out-of-range writes get nullptr. That design assumes the whole trace sits in memory. Handing out a const reference also ties callers to storage that must never move. Once the trace is held by a store that evicts and reloads bytes, a reference or pointer into it can go stale.

So traceData becomes a per-direction store. The accessors delegate to it: size(), at(i), value(i) and editable(i). traceByte now returns byteRecord by value, and an out-of-range direction still yields an empty record or 0.

Callers that held references, such as the trap driver's q and r in nextChunk, have to copy instead. Callers that mutated errorBits through the pointer now go through the store's setErrorBits. The store has to return a zero record for indexes outside the bytes it holds, and the header comment says so.

Tests should cover a direction above R and indexes past the end, including negative ones. They should also check that an edit through editable or setErrorBits survives the next access.